The alarm sound dialog is hard to use with a keyboard and a screen reader. The file picker it opens has no title. When the picker closes, the keyboard can end up in the timer window instead of back in the dialog. The volume slider is read as a bare number with no unit. When a chosen sound cannot be played, the warning only appears on screen and is never spoken. The dialog should name its controls, give the volume as a percentage, announce a refused sound, and leave the user in the dialog after picking a file.

In its constructor, TAlarmSoundDialog builds a plain word-wrapped QLabel for ProblemLabel. The VolumeSlider runs from 0 to TTimerModel::kFullVolume with a page step of 10, and volumeName is its buddy. The choose button calls QFileDialog::getOpenFileName with an empty caption and then passes any non-empty result to Choose. Choose clears ProblemLabel. Check sets the label's text either to nothing or to the "この音は鳴らせません (%1)…" message with the reason from sound_.Play. All of this is visual only. A screen reader sees a slider value without a unit, a label whose text changes silently, and a file dialog with no name. After the modal picker closes, activation is left to the window system, which can hand the keyboard back to the timer window rather than this dialog.

To fix this, the dialog should use the shared accessibility helpers in TimerAccessible.h rather than solving it locally. ProblemLabel gets built by MakeRefusalLabel, and every change to it goes through ShowRefusal. That way the refusal is both displayed and announced the same way other refusals in the program are. I want both writes to the label routed through it, the clear in Choose and the message in Check, so the label never changes behind the announcer's back. Passing an empty QString for "no problem" keeps one code path. Calling NameControlsForScreenReaders(this) at the end of the constructor gives the controls their accessible names from the buddies and labels already set up. For the volume, setting a "valueUnit" property of "%" on VolumeSlider should let the value be read as a percentage. The slider's range and steps stay as they are.

For the file picker, I give it a translatable caption, "アラームの音を選ぶ", so the window a screen reader lands in says what it is for. Right after getOpenFileName returns, I call activateWindow() and put focus on ChooseButton before calling Choose. That happens whether the user picked a file or cancelled, because a cancel strands the keyboard just as much. Returning focus to the button the user pressed is the least surprising place for it.

There are two edge cases. Choose runs Check(0) as a silent test on every new file, so a refusal is announced right when the file is picked, not later at the alarm, which is the point. Choosing the same good file again, or clearing it, passes an empty string. ShowRefusal probably should not announce anything in that case, and I need to check that it does not. The message keeps its %1 argument, so the reason text still reaches the user.

A test should pin down several things. After an unplayable file is chosen, ProblemLabel holds the refusal text, and it is empty again after a playable one. The picker's caption is set. Focus is on ChooseButton once the picker returns, including after a cancel. The slider carries the "%" unit, and the controls have non-empty accessible names.